The README needs a night-time picture of a lamp that is recognisably a street lamp. The existing lamp_post test model exists to exercise edge cases, not to look good, so it is a poor subject. We want a test model that looks like a real street lamp: a post on a patch of pavement with an arm, a head and glass, and its light just below the head. The model-writing tool should write it out as street-lamp.dff so it can be rendered.

Today the gltf test models are built to stress the converter. lamp_post, for example, has two turned arms and UV animations with skew and an unused node. That is useful for coverage but ugly in a showcase image. What I need is a plain, good-looking model made of flat-shaded boxes. Writing box vertices and triangles by hand for each part would be noisy, so I'll add a shared add_box helper to the layout builder. It makes four corners per face, so each face stays flat and lights cleanly. Its winding is flipped on the low side so that every face points outward.

The street_lamp model is a single frame with identity rotation and one geometry on one atomic. It has three materials: grey pavement, dark metal for the post, arm and head, and warm glass. The glass sits just under the head, and its bottom face at z 4.58 should face downward toward the ground. The light goes into the effects plugin at (0, 1.5, 4.4), below the head, using effect_body(0). I'll declare street_lamp in the header and have make_gltf_models write street-lamp.dff. A test should check that the model builds, that its light position survives conversion, and probably that the faces point outward.